The in-process simulator and the nubox-simd daemon can only stand in for ISA, PCI and card boards. USB boxes cannot be simulated at all: reads and writes always fail, and event registration is dropped. Tests need a simulated USB box, reachable by slot and id and also through a "usb:SLOT:ID" board spec, that answers reads, writes and event registration. The in-process platform should also hand out the firmware images that ship with the library sources.

At present InProcessPlatform keeps a map of SimBoard objects, and its handle hard-codes read to fail with zero bytes and write to fail. A USB box is not a DPR board. It offers plain reads and writes, and it registers events (code 0x222044 with eventfds). So I am putting a SimDevice interface above SimBoard and storing SimDevice in boards_. I could also give SimBoard a USB mode, but that would mix the DPR state into a device that has none. Adding addUsb(slot, id) builds a Usb BoardSpec and registers a SimUsbBox under deviceName. board() then has to dynamic_cast to SimBoard and return null for USB entries. map() also has to check the cast, because USB boxes have no DPR.

The header needs sim_usb.h and the firmwareImage override. I think that override probably loads from NUBOXLINK_FIRMWARE_SOURCE_DIR by family. The daemon must close passed fds after the device copies them. Tests should pin down four things: reads and writes round-trip through the handle, event registration succeeds only for 0x222044, board() returns null for a USB name, and mapping a USB box fails.